The main window has no clock. There is no time or date on screen, no way to have the time spoken on demand, and no quick way to drop a time entry onto the cart wall from the clock. The spoken time entries that the automatic sequence meets between carts also have nothing to speak through. A clock panel is wanted in the browser column. It should show the time and date in the configured form and hour mode, and follow changes made in the configuration dialog. A top-bar button should announce the time, and double-clicking the clock should place a time entry in the selected or first empty cart.

At present the main form builds its subsystems in createSubsystems: the players, the firing logic, the loader and the jingle pad, each wired to its own QTimer. There is nothing to announce the time. The sequencer calls a bt_clockClick hook when it meets a "=== TIME ===" caption, and the drag-and-drop path already writes time entries. Without an announcer there is nothing behind those calls. Timer_HC1 and Timer_HC2 probably sit on the form unused for now.

I'll add createClock alongside createJinglePad and keep the same pattern. Each of the two HC timers gets wrapped in a QtTicker, as the players' timers are. A TimeAnnouncer is built over the engine, the channels, the config, the clock and the dialogs, with those tickers. connectTimeAnnouncer does the wiring to firing, sequencer, wall and channels, and keeps those cross-links out of the form. The timeouts forward to Timer_HC1Timer and Timer_HC2Timer. The ClockDisplay model comes from cfg and the clock. createClock runs inside createSubsystems, after the jingle pad, and that matters for order: buildPanels (through placeClock) needs clockModel_ already in place when it builds the ClockPanel.

The panel must not start ticking before the settings are known. Otherwise it would show a default form or hour mode for a moment. So in FormCreate I start it right after LoadSettings and before the audio check. For the same reason, bt_configClick calls settingsChanged once the modal dialog returns, so a new hour mode takes effect and the date is written again. Both calls are guarded on clockPanel_. The pointer stays null until placeClock runs, so a form built without the panel must not crash.

The UI side needs the top-bar "Time" button bound to announcer_->bt_clockClick. The clock's double-click goes to the loader's new lbl_clockDblClick. Its per-second signal now drives the browser's filter check, so the browser's own timer can stop. Tests should pin down three things. First, the panel only starts after the settings load. Second, a config change refreshes the hour mode and the date. Third, a double-click fills the lime-selected cart, or else the first empty one, and moves the selection on. When no cart is empty, it should do nothing.